The source files have drifted from the project's formatting conventions. Include blocks are in arbitrary order, and some short functions and long calls are wrapped inconsistently. I want the tree brought in line with the formatter's output so diffs stay small and reviews stay focused on real changes.

In this file the project includes are in no particular order. "encode/detokenize.hpp" comes before "id_arena.hpp", then "encode/pipeline.hpp", and "cache/cached_decode.hpp" sits in the middle. TokenizerCore::id_to_token is spread over three lines even though its body, index.first_with_id(trie, id), fits within the column limit on one line. I am sorting the includes alphabetically by path and collapsing the one-line function, which is what the configured formatter produces. Behaviour does not change: the same headers are pulled in and the function body is identical. Because include order could in principle expose a header that is not self-contained, the build is the check here.

The same pass reaches other files: reflowed declarations in the C API header, sorted includes in the Python binding, and realigned comments. The binding's structs now have PyObject_HEAD joined onto the next member's line. That is only a formatter artefact of the macro, but it still deserves a look. No new test is needed. A clean build plus the existing suite is enough.